The test that checks a transport failure in the middle of a batch loses nothing runs all twelve of its combinations of request and fault inside one loop. When one combination fails, gtest reports only that single test as failed. The only way to tell which combination broke is a trace line that prints the fault as a bare number. You also cannot run one combination on its own. Each request/fault pair should show up as its own test, with a readable name, so that a failure points straight at the request and fault involved. The same change is wanted for the other loop-driven case tables in the suite.

Today `TransportFailureMidBatchLosesNothing` builds a local array of twelve `{path, fault}` pairs. It loops over them and sets a `SCOPED_TRACE` made from the path plus `static_cast<int>(c.kind)`. Inside the loop it sets up a fresh `service`, wraps the healthy handler for that path so the second call carries the fault, and runs three links. For a stalled answer, the third and later calls are turned into a truncated body; other faults repeat as they are. It then checks the outcome, headline, resume hint, output lines and which links were saved. All of that is right. The problem is only how it reports. A failure in any of the twelve marks the whole test red, the trace shows a fault as an integer, and `--gtest_filter` cannot pick out one case. A stalled case also waits on a one-second low-speed limit, so running all twelve just to debug one is slow.

The suite already uses value-parameterized tests elsewhere. There are `INSTANTIATE_TEST_SUITE_P` calls that pass `test::case_name()` as the name generator over case tables. I'll follow that pattern instead of inventing another. Splitting by hand into twelve `TEST`s would copy forty lines of checks twelve times. A macro would hide the body. Typed tests don't fit, because the cases differ by value, not by type.

So the case array moves to namespace scope as a struct with a `name` field next to `path` and `kind`. I'll add a `PrintTo` that writes only the name, so a failing parameter prints as words rather than raw bytes, and include `<ostream>` for it. The fixture is a plain `TestWithParam` with no setup. The body moves over almost unchanged, with `GetParam()` in place of the loop variable and the `SCOPED_TRACE` dropped, since the test name now carries that information. I'll instantiate it as `EveryRequest` over `ValuesIn` of the table with `test::case_name()`. That generator probably reads the `name` member, so each name must be a valid gtest identifier: letters, digits and underscores only, and unique. The user-facing step for the sort path is "listing", so I'll name those cases that way rather than after the constant, e.g. `listing_answer_stalled`.

The `[&]` capture in the handler lambda now takes `c` by reference to the parameter. That is fine, because `GetParam()` returns a reference to storage that outlives the test. `calls` is still local to each test, as it was local to each loop pass, so no count carries over between cases. The old test name goes away. If any CI filter or doc names `Service.TransportFailureMidBatchLosesNothing`, that still needs a look.

The same loop-plus-trace shape appears in the retry test `WhatIsTriedAgain`, in the report test `EveryCauseHasItsWords`, and in the link-line parse test. Those get the same treatment. Where one cause appears twice in a table, such as timeout with `nothing_sent` true and false, the names have to tell the rows apart, e.g. `timeout_before_sending` and `timeout_after_sending`. Files that didn't already use it need `case_name.h` included.

As for what the test should pin down, nothing changes in its meaning. Every assertion stays the same: status 1, not cancelled, stopped at link 2 with the right step, `save_may_be_done` only at the save, the five-tries wording only for the three requests that change nothing, and link c never requested. The new part is that each of the twelve cases appears, passes and can fail on its own, under a name that says which request broke and how.